The captions for the length, weight and resistance rows ("全長 Km", "重量 g", "DCR KΩ") are spelled out by hand in the form code. Row names and unit spellings are meant to be defined once and shared by every reader, including the batch tool. Hand-written copies can drift from that single definition. The captions should come from it, and the window's text must stay exactly as it is.

Today each `unitCaption` overload in the form picks on the unit and returns a literal string. The length overload returns "全長 mm", "全長 m" or "全長 Km", and falls back to "全長" after the switch. Weight works the same way. Resistance picks "DCR KΩ" or "DCR Ω". The row names and the window's unit spellings now live in the core coil fields header: `resultField(row).name` gives the name, and `windowSymbol(unit)` gives the uppercase window spelling, which is distinct from `siSymbol`. The batch tool already builds its captions from these. I want the form to use the same source, so that a renamed row or a changed symbol reaches every reader at once.

I'll add a small local helper that joins the row's name and the symbol with a single space. Each overload then passes its aligned row: `AlignedLength`, `AlignedWeight` or `AlignedDcr`. The old fallback for an out-of-range enum goes away. A test should pin down every unit's exact caption, for example "全長 Km", "重量 Kg", "DCR KΩ" and "DCR Ω". That check probably depends on `windowSymbol` returning exactly the letters the old literals used.